The app model class carries a block of panel-text helpers: the lid-closed warning, the last-run agent line, the last-run detail and the "truly saved" trophy text. These are presentation strings that the model recomputes on every call from its own state, and they crowd a class that should hold state and behaviour. Move this wording out of the model into its own home. The status panel, the settings tab, the status report and the tests must keep showing exactly the same texts as before.

Right now AppModel declares lidClosedWarning(), panelLastRunAgent(), panelLastRunDetail() and panelTrulySavedText() under a "Panel texts" mark. The comment there says they are computed afresh on every call from the model's state. They hold no state of their own, so they don't need to be members. They are pure functions of a const AppModel. I'll pull them into a separate PanelTexts unit of free functions that take the model by const reference and live next to PlatformWording in the model directory. I could have put them in the panel widgets. I won't, because the settings tab and the JSON status report also read them, and the model directory is where those consumers can share them.

Every caller has to switch over. StatusPanel::refresh reads the lid warning to toggle the banner. SettingsGeneralTab::refreshState uses it for the lid text and the state warning. The status report's lastRun object reads the agent and detail strings. StatusPanel and SettingsGeneralTab get the new include, and each of these calls the free function with the model. The bodies move from AppModel's source file without change, so the wording stays the same. The documented empty-string results with no last run should carry over too. Any private member these bodies touch may need a public accessor, and I still need to check that.

This is a move with no behaviour change, so the tests stay as assertions about agreement. The impact-band tests check that the trophy label and last-run detail on the panel match what PanelTexts returns. The warning-row test checks that the lid banner message matches PanelTexts::lidClosedWarning when the warning is present. The evaluation test pins the literal "Claude Code ran 35 s" through the new entry point, which guards the wording itself.